When a print job started by a command fails, each caller reports it in its own way. The combination-print dialog and the drawing print command build the "print failed" message differently. Failures should be reported the same way everywhere, with the print system's reason shown intact even in non-Latin scripts, and the behaviour should be testable.

Today CDlgCombinationPrint::OnOK switches on the outcome and, on Failed, builds the box itself with InsertIntoText, ccGetLngText and the kUtf8TextPrefix marker. PrintCommands::Print does the same job through LanguageTextWith and wxString::FromUTF8. So there are two code paths for one message, and neither can be checked without going through a dialog. I want one function beside RunPrintJob that runs a job given as a callable, shows the error box only when the result is Failed, and hands the outcome back. The callers then decide what follows, for example the dialog calls EndModal only when the result is Printed. Taking a std::function rather than the RunPrintJob arguments lets a test pass in a canned outcome.

I keep the InsertIntoText plus UTF-8 prefix form because the reason may be in any script. That means the print job file now includes FileErrorText, CodePage, IUi and ccLanguage. A test with ScriptedUi should cover three cases. Printed and Cancelled show nothing. Failed shows exactly one box with the error icon, and its text is the language text followed by the reason with its umlaut kept. A real failing PDF export should carry its reason through into that box.